The wording across the UI is inconsistent. Alert text-field placeholders trail off with "..", as in "Phone number.." and "Email address..". Button labels and titles use Title Case or all caps: "GET LOCATION", "I'm In", "Not Interested", "Create Forum Profile". All visible strings should use sentence case with no trailing dots, so the app reads consistently. The tests that pin down these strings need to agree with the new wording.

This test builds a VLDAlertController with two text fields. It gives them the placeholders "Phone number.." and "Email address..", then asserts the first field's placeholder text verbatim. The same placeholders appear in the screens test that renders the contact alert. The trailing ".." is just a hard-coded literal passed to addTextField, so nothing in the alert itself produces it. The fix is to pass the plain wording. The test then asserts "Phone number" exactly, with no dots, so a stray ".." creeping back fails here.

The other wording changes go alongside this one. The location cell's button drops toUpper() and takes the shared secondary-button style in place of its own stylesheet. The forum titles and the intercept buttons move to sentence case. Their tests need updating in step: "Get location", "Create forum profile", "New post", "I'm in", "Not interested" and "Start recording". Here I only touch the literals. The prefilled "+44" and the typed input stay as they are, and so does how the texts reach the chosen action. Probably other callers still build placeholders with "..", and those need a look. The "Email address" placeholder isn't asserted here, but I keep it consistent anyway.